The sixteen design units of the block RAM run the same model logic, yet each one is built as its own model, with its own layout traits that map the model's names onto that unit's names. Their data files do not quite lay out alike: some declare the initial-output values in a different way from others. I want the sixteen data files to lay out identically so that one compiled model serves all of them. If a unit's layout ever drifts from the others, that should be reported clearly, naming the item that differs, and never slip through silently.

Today the generator's naming module does two jobs. It holds per-unit rename sets such as held_values, lane_constants and the units_* groups. It also translates layout field names. Naming::layout_field takes a base field name like sig_…, proc_…, param_…, wait_<process>_<n> or drv_<process>_<target> and rewrites the object part through the unit's renames. For drivers it picks the longest process name from layout_processes() that prefixes the rest, and it throws a logic_error when none matches. layout_fields() expands BLOCK_RAM_LAYOUT_FIELDS into a list of names, and layout_processes() derives the process names from the wait_ fields. All of this probably exists to emit per-unit traits for BLOCK_RAM_UNIT_WITH_LAYOUT, so that each design unit gets its own Model<geometry, unit_layout>.

The reason the units cannot simply share a model is that their layouts differ. held_values renames the init_output_@ parameter to the same name as its signal. The generator then skips that parameter only because the names collide. I would rather drop that trick and state the rule plainly: in every unit the signals alone hold the set/reset and initial-output values, and no parameter is declared for them. So I remove the parameter rename from held_values. Whether every generator path really stops declaring those parameters still needs a look elsewhere.

With one model there is nothing left to translate. I remove layout_field, layout_fields and layout_processes, the private starts_with helper, and the include of layout_fields.h. The plain name lookup through operator() and naming(NameSet) stays. The code itself suggests keeping per-unit traits and comparing them at compile time with same_layout. That compares offsets only, still instantiates sixteen models, and gives a poor message on failure. Instead I drop same_layout and add a check in the engine that walks a family reference layout and each member's layout item by item. On a mismatch it reports the item's kind, its declaration line, and the type's shape without names, so a type that differs only in naming still matches. Units that share the model use BLOCK_RAM_UNIT_OF_MODEL after naming their model. Test units keep BLOCK_RAM_UNIT with their own header. UnitSpec no longer carries a geometry string, so the geometry probably comes from the shared model for design units and from elsewhere for test units.

Tests should pin down three things. All sixteen generated design data files pass the layout check against the reference. A unit with an extra or reordered item is rejected with a message naming the item's kind. Item lists of different length must be reported as a mismatch too, not silently truncated to the shorter list. The test fixtures should still build with their own layouts.